The editor's command line cannot take a negative camera angle. Something like `--pitch -30` is needed for headless renders, where the camera is aimed with `--yaw`, `--pitch` and `--distance`. Writing `--pitch=-30` should work and give the value -30, and `--name value` should keep working as it does now.

ParseEditorOptions walks the argument vector word by word, and options that take a value read it from the next word. A value like "-30" standing alone looks like a single-dash option. So a negative yaw or pitch probably gets rejected or misread instead of becoming the number. Adding special cases for negative numbers inside the value reading would touch every numeric option. The smaller fix is to accept the usual `--name=value` form and split it into "--name" and "value" before the loop runs. Then the existing two-word handling reads the value unchanged.

I only split words that start with "--" and have an '=' after position 2. That way "--=x", single-dash words and plain file names (even ones containing '=') are passed through as they are. Only the first '=' splits, so the value can contain '='. An empty value ("--pitch=") becomes an empty word and needs a look in the value reading. Tests should pin down that `--pitch=-30` gives -30, that the two-word form still works, and that file arguments are unaffected.